Connecting to a door panel's video stream freezes the application. Connect opens the socket and reads the reply header on the UI thread, so a slow panel, or one that accepts and never answers, holds the interface until the attempt gives up. A panel that vanishes mid-stream (power cut, cable pulled) is never noticed, because a silent connection is not treated as lost. Connecting should return at once, and the same notes and errors should still arrive in order. Stopping during an attempt should end it quietly. A silent stream should count as lost after a bounded time, and the owner should learn when an attempt fails so it can try again.

Today TMJPEGDecoder::Connect does all of its work synchronously. It connects, sends the request, reads the reply header through readReplyHeader under MaxHeaderBytes, and checks the content type with contentTypeValue and acceptsContentType. Only after that does it spawn the receiving thread. The tests depend on this. They assert Connected() on the very next line after Connect, and one comment says an attempt would already be waiting in the listener's backlog. The silent-peer case is framed as "does not hold Connect", so some bound exists. Even so, the UI thread is stuck until that bound runs out. Once streaming, a panel that stops sending without closing leaves the thread waiting forever.

The decoder already runs one thread per session, which it stops and joins in its destructor. So the natural move is to give that thread the whole job: the TCP connect, the header exchange, and the body. Connect then only records the target and starts the thread. The alternative would be a non-blocking socket driven from the UI thread's event loop. That would split one protocol across two threads and two styles. Shortening the timeout is no real fix either, since any wait on the UI thread still freezes it. The header helpers therefore leave TMJPEGDecoder proper, and the destructor no longer owns a separate m_connection.

Because the outcome of Connect is now unknown when it returns, the decoder needs a Connecting() state that is true until the header has been handled either way. It also needs a notification, OnStopped, for an attempt or stream that ends on its own, so the owner can retry. I'm putting the public surface behind an IMJPEGDecoder interface so callbacks receive that type. The stream controller can then take a decoder factory and tests can supply fakes. The controller now also takes a clock, and its watchdog tests advance it by a retry gap before stepping.

The edge cases need care. Disconnect during an attempt must close the socket and count as one disconnect. It must leave Connecting() false at once and report no error, and it must not fire OnStopped, because a stop that was asked for is not a failure. The same decoder must then be able to connect again. Connect while already connected must still send nothing, and now it must also leave Connecting() false. A body that goes silent for the idle bound ends like a closed stream, with the usual status error and one OnStopped, and its connection is closed. Notes must keep their order: the connected note, then the spawning note, then frames. The refused, closing and silent cases must each end with exactly one "could not connect" error and one OnStopped.

Every test that still checks Connected() straight after Connect now waits first through a settled() helper that polls !Connecting(). The body-framing test drops its early assert and checks the message sequence instead. The controller tests get a matching settled() helper.

New tests should pin down three behaviours. First, Connect returns while Connecting() is true and before any error arrives, and a zero-delay timer still fires while the panel stays silent. Second, Disconnect abandons an attempt with one disconnect, no errors and no stop notification, and a reconnect afterwards delivers a frame. Third, a stream silent past the idle bound ends with the status error, exactly one stop notification, and a closed client connection. Their waits are generous, 20 to 30 seconds, because the header and idle bounds are real time.